Saving and loading a game does not bring back the text history. After a load, the backlog of past pages (their text, the scene, layout, overlay and the voice clips tied to each page) and the page counter still hold whatever was there just before the load, not what they held at save time. A player who scrolls back after loading sees pages that do not match the restored game, and voice replay from the log can point at the wrong clips. A load should restore the backlog and its page counter exactly as they were saved, voice entries included.

The save/load round-trip test builds an Observed snapshot of the engine and compares it field by field before the save and after the load. It covers the interpreter position, call depth, text cursor, wait state, line buffer, script names, call frames and the stage (background, sprite line, overlay). It does not look at e.backlog at all. So whatever the save format does with history pages today, the test can't catch a load that leaves stale pages behind. I need the snapshot to include every page, and the game code probably needs to start writing and reading the backlog in the save block.

For the snapshot I'll walk all kHistoryPages slots through backlog.page(i) and record grid, scene, layout, overlay and voices as one tuple each. Putting them in a vector of tuples lets the existing SAME macro compare everything in one go. That only works if TextGrid supports equality, which still needs checking. I'm comparing every slot and not just the filled ones, so leftover garbage in unused slots shows up too.

To make sure the voice data really goes through the save, the sub script gets a "*cv V01" line between "first line" and "second line". Before saving I assert that pageCounter() is 1 and that page 0's voices read "V01 ". The trailing space probably comes from how voices get joined, which I should confirm in the backlog code. Without those assertions the test could pass on two empty backlogs that happen to be equal. After saving, the existing mutation step has to mess up the history as well. I'll reset page 0 to a default PageRecord and set the counter to 5 with SetPageCounter, so that a load which skips the backlog fails.

Beyond the test, the save writer and loader have to serialize the page counter and every PageRecord field, including the voice string. SetPageCounter may also have to exist or become public. If older saves have no history block, the loader should probably clear the backlog so those files still load.